The messages a sale writer gives when a counter step fails are written out by hand in several places. They say that reading a counter failed, that checking it against the saved sales failed, or that updating it failed. The same three texts appear once where pipelined answers are taken and again where a failed send is mapped back to its statement. If one copy is edited, the others can quietly drift, and a user would see different wording for the same failure. I want each of these messages defined once per counter so every path reports it identically. Behaviour and wording should stay exactly as they are today.

Today SaleWriter builds the counter failure texts inline wherever it fails. TakeReads writes "Error occurred reading the " + c.name + " counter." before the database error. TakeChecks and the used-answer branch of MoveCounters both write "Error occurred checking the " + c.name + " against the saved sales.". MoveCounters writes "Error occurred updating the ... counter." when a move answer is not ok. FailSending then repeats all three. It walks configNumber_, storeNumber_ and link_, matches the failed SQL against read/lockedRead, check, or advance/start, and passes the same sentence to Fail. That makes seven copies of three sentences. The check sentence is long enough that the second copy in MoveCounters already had to be wrapped differently, which shows how easily the copies diverge.

The cause is structural. The text belongs to the counter, since it depends only on its name, but each caller assembles it. My plan is to give Counter three small const members, ReadFailed, CheckFailed and MoveFailed. Each returns the sentence for its step, and every site calls them. The pipelined paths append "\n" and the database message, as they do now. FailSending hands the sentence to Fail with the error, as it does now. I'm keeping the newline and the error concatenation at the call sites rather than folding them into the helpers. FailSending goes through Fail, which takes the message and error separately, so the helpers have to return only the sentence. I also considered one helper that takes a step enum. Three named members read better at each call site and keep FailSending's matching as flat one-liners. A free function taking the name would work too, but the counter already carries the name, so a member is the natural home.

One edge case is the advance and start statements. Both are moves, so in FailSending they stay mapped to MoveFailed, just as the answer-side move failure in MoveCounters is. The read and the locked read both map to ReadFailed. The point-of-sale configuration message and the generic "saving this sale" fallback are not counter messages, so they stay inline. I need to copy the sentence punctuation exactly, including the trailing full stops, because the pipelined paths place "\n" right after them.

Nothing outside this file should need to change for the messages, since the strings are byte-for-byte the same. In the test helpers, the count-file reading is repeated in HelperSales, AllSaving and StopHelpers. I'm collapsing it into one Count function with a default for a missing file, which is 0 normally and -1 in StopHelpers. This keeps its "n < 0 means failed" check intact.

Tests should pin the exact text for each step. A forced failure of the read, the check, and the advance or start should produce the sentence naming the counter, followed by the database message on the next line. A send failure on each of those statements should produce the same sentence through FailSending. That way the two paths cannot drift apart again.